The journal format has no pinned reference files. A change to how CJournal reads or writes could quietly break journals written by earlier builds, and nothing would catch it. The fuzz target's seed journals are real examples of what CJournal writes. Each one should read back whole, with the expected folder and first name, including non-ASCII ones. Writing the result out again should give the same bytes.

Today the journal tests build journals in the test and then apply them. They check behaviour, such as a journal of another folder not being applied. None of them compares against bytes on disk from an earlier writer. The fuzz target already keeps seed journals in tests/fuzz/journal-seeds. They are the nearest thing to a frozen record of the format, so I want a test that reads them. The test needs TOLVARK_SOURCE_DIR to reach them, and that macro probably still needs a look in the test build setup. I'll take three seeds: whole.bin, appended.bin, and wide-names.bin with UTF-8 folder and file names. The UTF-8 one matters because encoding slips show up in names like "über/straße.htm".

For each seed the test should check five things. Read() returns contents. The folder matches what I expect. There are at least two entries, so an appended record is not silently dropped. The first entry's m_strName is right. Then WriteWhole into a fresh temp folder must give exactly the seed's bytes. That round trip pins the format in both directions, not just the parsing. I'll add SCOPED_TRACE with the seed name so a failure says which file broke.